The dev server's request log records each request's method, path, fields and files, but not when it arrived. A benchmark that wants to place server requests on its own timeline has nothing to align them with. Each logged request should carry an arrival time that can be compared against the benchmark's clock.

In DevServer::Impl::handle, each request is appended to the log under the mutex as a JSON object of method, path, fields and files. No timestamp is taken, so anything reading the log can only know the order of requests, not when they happened relative to other events. I'll take std::chrono::steady_clock::now() inside the locked block and store it as a double number of milliseconds next to the other keys. I'm choosing the monotonic clock over wall time because a benchmark measures intervals. steady_clock doesn't jump, and a benchmark process on the same machine probably reads the same epoch, though that still needs confirming for the consumer. A double keeps sub-millisecond precision, and QJsonObject can store it directly.

The steady clock has an arbitrary epoch, so the value is only meaningful when compared against other steady_clock readings, not as a calendar time. I'll name the key so that this is clear, and add a short comment saying why it exists. This needs the <chrono> include. Existing readers of the log only look up the keys they use, so an extra key probably doesn't break them. A test should check that each logged request has a numeric timestamp and that the values never decrease across successive requests.